Several tests write or read a scratch file by hand with QFile: they open it, write or read it, and close it, and they ignore failures or check them in different ways. A shared helper for writing and reading test files' bytes would make these tests shorter and give them consistent failure checks.

In formattedTextThroughTheBox the test opens a QFile on in.rtf inside a QTemporaryDir. It verifies the open, writes an RTF literal, closes the file, and then passes rtf.fileName() to box.loadFile. In the progress-store test, snapshot opens kemajuan.db and never checks the open before reading. I am going to use a small pair from file_bytes.h, writeBytes and readBytes. The writing test wraps writeBytes in QVERIFY, so a failed write still stops the test. Because no QFile object is left over, the load goes through folder.filePath("in.rtf") directly.

The RTF bytes do not change, and neither do the save, reload and "Bold\r\nitalic" comparison. I still need to check how writeBytes reports errors. It has to return false both when the open fails and when the write is short, and not only on one of them. Otherwise the QVERIFY catches less than the old open check. It must also accept a plain string literal.